The validator is supposed to flag what a plug-in does on the audio thread, but it currently counts over a wider span than the plug-in's own process call, so host-side work can be blamed on the plug-in. Counting should cover only the process call itself.

Today the hosted plug-in exposes a generic `OnAudioThread` template that runs any callable on the audio thread, and the validator counts whatever happens inside it. Inside `ProcessOnAudioThread`, the lambda handed to `audio_.Run` only calls `plugin_->process`. Any preparation the host does around that call, such as filling the process struct and event lists, probably happens inside the counted window when the validator wraps it. I want the window to open right before `plugin_->process` and close right after it. So I am replacing the template with a registration of two plain function pointers that the lambda invokes around the call. I prefer plain pointers over `std::function`, since they neither allocate nor capture on the audio thread. A null pointer skips its hook. Every existing caller of `OnAudioThread` still needs a look, and each must switch to registering the hooks.

In `RunAs` I am also zero-filling the input and output buffers explicitly with `Sample(0)`. Value-initialisation of an arithmetic `Sample` already gives zeros, so this mainly makes the intent plain: calls shorter than `maxCall` still see silence, not leftover data. A test should check two things. A plug-in that allocates inside process gets flagged. Host work outside process is never counted.